The handheld end-to-end test still treats the installed remote as a program that runs briefly and exits by itself, and its check that a remote started with "-init" takes the simulated unit's clock is switched off. The remote now carried is the real program: like on a real handheld, it keeps running until stopped. As a result, the test's expectations are wrong, it can hang, and it leaves remotes running after it ends. The test should confirm that the started remote sets the clock, that a second installer starts the remote again, and that every test cleans up its own remotes.

Right now the test starts the installed WavrixBTMS5.exe with "-init" from the StartUp folder, waits on it with waitpid, and expects WIFEXITED. That only passes when the remote ends by itself. The clock check is guarded by a constant, kRemoteSetsTheClock, set to false, so the wait for Windows/clock-offset and the cleanup loop after it never run. With the real remote the waitpid never returns and the test hangs. The flag was only there to keep the check off until the real remote was in the tree, so I'll remove it and make the check unconditional.

For the first start, I don't wait for the process to exit. I wait with WaitFor, up to 30 seconds, for root()/Windows/clock-offset to appear. That is the behaviour that matters: "-init" connects to the unit and takes its clock. For that to work without a display or real Bluetooth, the remote needs its environment. I set QT_QPA_PLATFORM to offscreen, WAVRIX_BLUETOOTH to sim, and MRX_RUNTIME_DIR to the test's runtime() directory before calling Start, so the child inherits them and can probably reach the simulated unit there. These are setenv calls on the test process, so they persist for later tests in the same binary. That is probably harmless, but I should keep it in mind. Once the clock is set I stop the remote, so the second installer really has to start one again.

The second Autorun run brings a subtler problem. RunProgram reads the child's output through a pipe. The installer now starts a remote that keeps running, and that remote inherits the pipe's write end. The pipe never reaches EOF after the installer exits, and RunProgram would block. So I send the installer's stdout and stderr to a log file under the temp dir and report Slurp(log) on failure, which keeps the diagnostics. The existing checks that Devices.txt and the font were not recreated stay. After them I add a wait for a WavrixBTMS5.exe process to show up through HandheldProcesses::Find. That pins down "only starts the remote" as a positive fact, not just the absence of copying.

Cleanup has to work however the test ends, including after a failed ASSERT. I'll put it in TearDown, calling a StopRemotes helper that the test body also uses. It returns early if root() doesn't exist, because a test that failed before deploying has no handheld tree and HandheldEnv shouldn't be built on a missing path. It terminates every WavrixBTMS5.exe and WavrixBTMS4.exe it finds, since an older remote name could also be started in these scenarios and must not outlive the test either.

The same assumption shows up elsewhere. The main-page test that deploys the hidden remote-control update now gets a remote started by the installer, so after its existence check it should terminate any WavrixBTMS5.exe processes before unsetting WAVRIX_HANDHELD. Other tests that run the installer probably need the same treatment, and they still need a look.

After the change the test pins down three things. A remote started from StartUp with "-init" writes the clock offset within the timeout. A second installer copies nothing and saves nothing again, yet a remote is running afterwards. No remote process survives the fixture.